The RX/TX comm lamps in the main window cost more than they should while the port is open. Every byte read or written restarts the lamp's put-out timer, so a panel that answers in many small pieces keeps the main thread waking again and again. The idle bench counts those wake-ups against what a bare Qt poller does. I want the lamps to behave the same to the eye: each request and reply lights its lamp once and puts it out once, both lamps together, even if the wake-up comes late. Timing should also be testable without waiting on real clocks.

Today `TCommLights::flash` takes the lamp's label, lights it and restarts `off_`. That is a single-shot `QTimer` with a fixed `FlashMilliseconds` interval, and its timeout calls `putOut` to darken RX and TX together. `flashReceive` and `flashTransmit` are called on every read and write. A reply that arrives in many pieces therefore restarts the timer once per piece. Each restart is a timer operation on the main thread, and the lamp's put-out time keeps sliding. The painting itself is already cheap, because the lamp ignores a set-lit it already shows. The cost is the timer churn and the wake-ups it causes. Those are what the bench measures against the poller.

I want to keep the timing out of the widget. Which lamp shows lit, when the next change is due, and whether a new flash changes anything can all go into `panellink::LineLamps`. It offers `flash(lamp, now)`, `frame(now)`, `due()` and `shown(lamp)`. `flash` reports whether the set of pending frames actually changed. When it reports no change, the widget returns without touching the timer. That is the whole point: a burst costs one timer start, not one per byte. I considered the obvious alternative of checking `off_->isActive()` and skipping the restart. That gets rid of the churn, but then the lamp goes out a fixed time after the first byte, not after the last. It also still ties the hold logic to a QTimer, which can't be tested without real time passing.

The widget becomes a thin driver. `frame()` asks `lamps_.frame(clock_())`, and when that reports a change it sets both lamps from `shown`, so RX and TX change in one pass. It then calls `schedule()`. `schedule()` stops `frameTimer_` if nothing is due, and otherwise starts it for the time left, clamped at zero. If a flash finds its frame already due, I run `frame()` at once instead of arming a zero timer. I make the timer `Qt::PreciseTimer` because a coarse timer can fire early. An early frame finds the hold not yet over and costs an extra frame plus another wake-up, which defeats the purpose.

For testing I pass a `Clock` into the constructor. A null clock falls back to a steady clock: a `QElapsedTimer` held in a shared pointer and captured by a lambda, so the clock can be copied freely. The header needs the `Clock` type, `frame()` made reachable from tests, and a `frameDue()` accessor. `outPending`, `putOut` and the `off_` member go away.

There are a few edge cases. `setMonitoring(false)` has to clear `lamps_` as well as stop `frameTimer_`. Otherwise a pending flash could relight a lamp after the port closes, or keep a wake-up alive with nothing to show. A flash before monitoring starts must leave no frame due. A frame that arrives long after a flash should have ended must still show the lamp lit once before it goes out. `LineLamps` has to guarantee that, and the widget simply trusts `shown`.

The CommLights test should run on an injected clock. One transmit flash and five receive flashes should paint each lamp exactly once lit. Setting time to `frameDue()` and calling `frame()` should put both out with exactly one more paint each and leave nothing due. A flash whose frame comes 5000 later should still show lit, then go out at the next due frame. After monitoring stops, nothing should be lit and nothing due. The main form test that writes to the port and expects TX lit now needs an explicit `frame()` first, because the lamp shows only when its frame runs.